Picks made by the canvas tools are still kept in loose fields on the editor state (a selected index, a second index for a chain in progress, and a pick pair). Every tool and every open editor shares them. So one tool's half-finished picks can outlive a switch to another tool, and two editors can disturb each other. Each tool of each editor should hold its own picks. Opening or closing a palette should clear them all, and a refused close should keep them all. The editor's tool-state tests need to check this behaviour in those terms.

These tests poke the old shared fields directly. The chain-in-progress test sets `ed.SelIndex = ed.SelIndex2 = 2` and then expects `SelIndex2` to survive re-clicking the selected option. The refused-close test sets `ed.PickPair[0] = 0`, expects it unchanged after Cancel, and expects -1 once option 1's palette really closes. Once picks live on the tools (`ed.tools.For(mode)`, `ed.Tool()->picks`), those fields are no longer where the state is, so these checks stop meaning anything. I don't want to keep mirroring the old fields for the tests' sake. The point of the move is that a tool's picks belong to that tool and to that editor.

For the chain test, the natural rewrite writes the current tool's picks as an aggregate: `{2, 2, 0, {-1, -1}}`. Then I check `picks.chainFrom` after re-clicking the option, since the chain start is the thing that must survive. I'm not sure what the other fields of the aggregate are called, so I'll only assert on `chainFrom`.

For the refused close, checking a single tool is too weak. The other test files are moving to a shared helper that gives every tool some picks, plus a query that lists which tool modes still hold picks. I'll use the same pair here so all the suites speak one vocabulary. After Cancel, every tool should still hold its picks. That is `ToolModeEnd() - 1` of them, counting modes from the first zoom up to the end of the table. For option 1's later close, the list should be empty. The old test only checked `PickPair[0]` on option 1 and left option 2 unchecked after the close. I'll keep that scope and assert the empty list only inside the option-1 branch, so I don't claim more than I know about option 2.

This file needs the helper's header added. The selection flags and `SelCount` assertions stay as they are, because line selection is not part of tool picks. The tests should pin three things: a re-click of the selected option keeps the chain start, a refused close keeps every tool's picks along with the mode and prompt, and the real close of option 1 leaves no tool holding anything.